Font checking takes only one `--fonts` folder. Drafters usually keep SHX fonts and TrueType fonts in separate folders, so the display check cannot see all of their fonts at once. `--fonts` should be accepted more than once, and files should be looked up across every folder given, in the order given.

Today `FontFolder` indexes the regular files of a single directory by lowercased file name. `sharedFontFolder` keeps one instance per path, and `DisplayCheck` takes a single string. When `--fonts` is given a second time, it overwrites the first. I'll make `FontFolder` take a list of folders and walk them in order. `files_` is filled with `emplace`, so a name found in an earlier folder is not replaced by a later one, which gives "first folder first" without extra code. An unreadable folder is skipped through the error_code, as it is now.

I prefer one combined index over a vector of FontFolders, because `find` and `findFace` stay single lookups. The shared cache becomes keyed by the whole vector of paths. As a result, the same folders in a different order form a separate entry, and that is acceptable. The options, argument parsing and `DisplayCheck` all move to a list, and existing callers wrap their single path. A test should put SHX and TrueType files in separate folders and confirm that both are found.